The speaker spool always holds back as many frames as the fixed pre-buffer setting says, however steady the incoming stream is. On a clean link this adds playout delay the user can hear in conversation. When the user turns on the LowLatency voice option, the backlog kept before old frames are trimmed should follow how evenly frames actually arrive. It should stay low when arrivals are steady and rise only when they jitter. With the option off, behaviour stays exactly as it is today.

Today CSpoolSp::Get trims one frame per call, blending the oldest into the next, whenever the backlog exceeds preBuffer_ and is at least 2. preBuffer_ is loaded from the settings by LoadPreBuffer, so the spool settles at that fixed depth whatever the network does. I want the threshold to come from either that value or an adaptive target. The receive path already sees every decoded frame, so it can note the arrival time in an arrival-statistics object and hand the spool the number of frames that jitter calls for. I keep that in an atomic playoutTarget_ beside an atomic adaptive_ flag. The main thread sets the flag from the LowLatency setting whenever the paths are rebuilt. Get reads a single TrimLimit() that returns preBuffer_ when not adaptive and target+1 when adaptive. The extra frame covers the device pulling frames in bursts that the arrival timing cannot see.

I don't rescale the pre-buffer setting, because the target changes with every arrival and must not touch persisted settings. Everything is relaxed atomics: the receive thread writes, the audio thread reads, and a stale value only shifts trimming by a frame. The existing backlog >= 2 guard still applies, and playoutTarget_ starts at 1. A test should preload ten frames, then run one Put per Get. With adaptive off the backlog should stay at the ten preloaded frames (10 in the test), with none trimmed. With adaptive on it should hold at the target, for targets 1, 2 and 4, and the trimmed tally should be 10 minus what is kept. The header comment on Get should speak of TrimLimit() rather than PreBuffer.